In a dry run, waiting for an instrument's reply can hang. If the reply never comes, the dry run's clock does not move during the wait, so the wait never ends. Such waits should still give up after a sensible stretch of real time. Timed delays should keep following the dry run's clock.

Today every wait that an instrument's reply ends goes through WaitUntil. That covers serial send and read, SerialReadTimeout, TcpConnect and TcpReceive. WaitUntil sets its end as clock.monotonicMs() plus ms and processes events until done() holds or that end passes. Each sleep is clock.realMsFor(left), capped at kLongestSleepMs. On a dry run's clock, time stands still while the station waits, so left never reaches zero. A reply that does not come leaves the loop spinning forever. Ordinary delays should keep skipping or following the clock as they do, so I will not change WaitUntil itself.

Instead I will add WaitForReply beside it. Both will share one loop that takes the member function that converts clock time to real time. That loop also takes a real-time bound, measured with a QElapsedTimer. WaitUntil passes an infinite bound, so it behaves as it does now. WaitForReply uses Clock::realMsForReply for both the conversion and the bound. Each sleep is also capped by the real time left. The LinkLayer callers then switch to WaitForReply. The dry run's own simulated load, which follows the clock and is served while the station waits, is what lets replies arrive.

SerialReadTimeout retries in a loop while its own spent() is under the limit. If spent() is clock-based, that loop still needs a look.

A test should use a clock that stands still and check three things:
- With no reply, WaitForReply returns false after about realMsForReply(ms) of real time.
- When done() becomes true, it returns true early.
- WaitUntil's results are unchanged.